When a line is assessed against a loss limit, the suggested smallest sufficient section always starts at the thinnest row of the section list. It can name a section thinner than the object's cable or rules permit. The suggestion should begin at the object's minimum allowed section instead, in both the on-screen assessment and the CSV export.

This file assesses every line of an object in two places. AssessObject does it for display and ObjectCsv does it for export. Both call AssessLine with only the inputs, the limit and the separator. SmallestSection therefore scans SectionList from row 0, so a thinner section can win even when the object forbids it. LineObject now carries an optional minSection row, and AssessLine takes a firstSection parameter that defaults to 0. The job here is to pass object.minSection.value_or(0) from both call sites so the screen and the CSV agree. An absent minimum means "any section", and that maps naturally to row 0.

I keep the clamping inside SmallestSection with std::max(firstSection, 0) rather than here, so this file only passes the value through. The verdict on the line's own section does not change; only the suggestion moves. If no row from the minimum upward meets the limit, the result should be empty. The AssessLine tests cover the start row. A test at this level should check that both the assessment list and the CSV's smallest-section column honour minSection.